When the tuning knob is set to RIT or PBT and turned quickly, the function can flicker on and then off again instead of staying on. The first step of the knob should switch RIT or PBT on, and no later step should ever switch it off. RIT must also stay off where it is not allowed, such as when SPLIT is on.

Today StepPbtOrRit posts a panel command (164 for RIT, 169 for PBT) whenever the function is off. That command is a toggle and is delivered later. If a second knob step arrives before the first command is handled, rit or pbt still reads 0, so a second toggle is posted and the pair cancels out. The toggle also ignores the checks that WheelOverScale already makes: RIT is not switched on when xit, split or g_dual is set, and PBT is switched on only under g_perseus, because elsewhere it lights by itself once the shift moves. Rather than guarding the posted command, I will move the wheel's inline switch-on code into two public panel methods, SwitchRitOnForStep and SwitchPbtOnForStep. WheelOverScale and the knob path will both call them directly, the knob path after its null check on g_swlpanel. This way the state changes at once, and the two command constants become unused.

The knob test should turn the RIT knob twice and expect rit to end at 1 with nothing posted for 164, and the deferred-onSWL timer still armed. With split on, it should expect rit to stay 0. For PBT, 169 should never be posted.